The detail pane cannot tell which application a running leftover scan belongs to. It also cannot tell whether an application's leftovers were actually searched or simply were never looked at. So a scan that is running for one app can look as if it belongs to another. An app that has never been scanned can look as if it has no leftovers. The view needs to know which app is being scanned, and it needs word when a scan of a given app has finished and been stored.

Right now scanRelatedFiles publishes only a flag, a progress value and a status text. All three are global. The view learns that some scan is running but not which application it is for. When the scan ends, the flag turns off and the found files are stored on the matching record. That record is found again by id, because the application may have left the list in the meantime. A request refused because another scan is running leaves nothing behind. Neither does a scan whose app has gone. But the view cannot tell either of these cases apart from "scanned, nothing found". I am adding the id of the app being scanned. It is set before the flag turns on, so a view that redraws on the flag already sees which app is meant. It is cleared together with the flag at the end.

I am also adding a relatedFilesScanned signal. It is emitted only inside the branch where firstWithID still finds the app, right after its relatedFiles are written and before storeApp publishes the record. I chose a signal from that point over having the view infer completion from the flag turning off. Inferring from the flag would also mark apps whose scan was refused or whose record is gone.

ContentView needs to connect the signal to the detail pane, include the id in the detail inputs, and compare the id in its redraw-skip check. The test has to pin down four things. The id is present while a scan is held open. A refused request emits nothing. A scan of an app removed mid-scan emits nothing. And the flag already reads false when the signal arrives.